Merging a bracketed set of raw exposures uses much more memory at its peak than it needs to. On large sets, or on machines with little RAM, this can exhaust memory. Peak usage during the merge loop should drop by roughly two frames.

In the _raw_merger constructor, each loop iteration calls merge_source on the reference and next frames, increments m_count, and resets next. Resetting next frees the frame object, but its planes and the resampled copy made for alignment go back to the block cache, which keeps blocks for reuse instead of releasing them. The next iteration then has LibRaw decode the following exposure into its own buffers, and the cache cannot serve those requests. The parked blocks therefore sit unused next to LibRaw's memory, and later next to the cropped result, which is smaller than the cached blocks. That is where the extra two frames of peak come from.

I don't want to disable caching everywhere, because other stages probably gain from reuse. Instead, right after next.reset() I call utils::block_cache::release_idle(), which returns idle blocks to the system. I still need to confirm that release_idle only frees blocks no one holds, so the reference frame stays valid. A test should check that peak or resident memory across a multi-exposure merge stays near the figure without the two parked frames, and that the merged output is unchanged.